The weighted independent-set reducer leaves too many vertices in the kernel. It has only neighbourhood removal, plain domination, simplicial-vertex taking and the degree-two fold. So cases that a weighted solver should settle cheaply are handed to the exact solvers instead. A lighter simplicial vertex, including a degree-one leaf next to a heavier neighbour, is a common example, and trees do not reduce away. The aim is a smaller kernel with the same optimum, so that lifting still gives a correct solution. Report how often any new reduction fires, alongside the existing counts.

Today `dominate(v)` marks N(v) and checks, for each neighbour u, whether N[v] ⊆ N[u]. Any such u with w(u) <= w(v) is removed. If every neighbour passes, v is taken, but only when it is at least as heavy as all of them. Everything else is left alone, so a simplicial vertex lighter than some neighbour stays in the kernel. A leaf next to a heavier vertex is the typical case, and that is why trees survive.

I want to widen the per-edge work into `edge_rules`. While marking N(v) it also sums W = w(N(v)), and the following scan over the neighbours keeps the heaviest one. Single-edge removal drops u when w(v) >= w(u) + w(N(v) \ N[u]); plain domination is the case where that second set is empty. Extended single edge drops the common neighbours of v and u when w(v) + w(u) >= W, and it is tried with the heaviest u. A lighter simplicial vertex gets a weight transfer instead of being left alone.

Folding and transferring both have to be undone in reverse order during lifting. So I replace `Fold` and `folds_` with one `Undo` record in `undo_`. When x < 0 the record is a transfer, and its neighbour list lives in `members_[lo, hi)`. That mirrors the arena the folds already use instead of adding a second stack, and it keeps the lifting order right when the two interleave. `fold` now pushes {v, u, x, 0, 0}. `examine` calls `edge_rules`. `MwisStats` gets `transfers`, and the header comment lists the new rules. The degree limit `kDominationMaxDegree` still bounds the work.

Edge cases: d == 0 still returns early. `heaviest` starts from `scratch_[0]`, which is safe only after that check. Ties at equality must keep an optimum. I still need to check that `nw_[sv]` being set to W does not clash with other uses of `nw_`.

Tests should compare the lifted weight with brute force on small random weighted graphs. They should cover a weighted path and a star with a heavy centre, and chains of mixed folds and transfers.